The fast path for removing a piece from a str signals "not applicable here" with an empty Ref and no error set. Callers have to tell that apart from failure by checking PyErr_Occurred. This is easy to get wrong. The remove fast path should state plainly whether it declined, succeeded, or failed, as the other fast paths in the text code should.

Today remove_into returns an empty Ref with no error set in two cases: when it can't take the case (layout not writable, a non-str argument, an empty piece, equal non-ASCII width classes), and after unicode_ready fails, where it clears the error. It also returns an empty Ref with an error set on a real failure. remove_impl therefore tests "result || PyErr_Occurred()". The strip functions do the same with a bool out-parameter, and the copier uses an unusual flag. I'm switching all of them to the Outcome type from text/text.hpp, so the header includes that instead of core/ref.hpp. Declining becomes Outcome::declined(), and handled() covers both a result and an error.

The ready-failure case still clears the error and declines, because the general way meets the same failure and reports it. remove_impl, the strip callers and directly_made_str_type's users all move to handled() and take(). Tests should pin down three things. An empty piece, a non-str argument, and same-width non-ASCII text each fall back to the general way and give the same result. A real error still propagates. A declined call leaves no error set.